The resource library loader accepts libraries it should refuse. It treats an entry as a bitmap once it sees a "BM" tag and enough bytes for the headers, so a damaged entry is handed out and only fails later, when someone tries to draw it. A byte flipped anywhere else in the file goes unnoticed as long as the structure still parses. Entry names can hold control or non-ASCII bytes. The whole file is read into memory whatever its size. I want damaged or oversized libraries turned away when they load, with a reason that names the entry at fault.

Today `ResArchive::parse` reads the eight-byte "VVRESLIB" magic, a count, and then each entry: a name of at least one byte, then a data blob. Its only check on the blob is `looksLikeBmp`, which needs 26 bytes starting with "BM". Everything past that, such as depth, size, compression and pixel offset, is only checked when `Bitmap::loadBmp` decodes the entry. That means a library with a bad entry loads, `find` returns the entry, and the failure comes later somewhere else. `loadResLib` calls `readAll`, which appends 64 KB chunks until EOF with no upper limit, so it will read any file at all.

I plan three fixes. The first is a trailing CRC-32 over everything before it, magic included. Structural checks can't see a flipped byte inside pixel data or inside a name that is still well formed, and a checksum turns "any byte changed" into a clear refusal. zlib is already there for this. Its `crc32` takes a `uInt` length, so I feed the body in chunks of 1 GB to keep each call within range. The magic test has to happen before the checksum test, so that a file that was never a library says "not a resource library" and not "checksum mismatch". A file that has the magic but fewer than 12 bytes says "no checksum". After the checksum passes, the reader walks only the body after the magic. This way the existing "bytes after the last entry" check still applies, and the checksum is never mistaken for junk.

The second fix is to validate each entry with the same code the decoder uses. It's tempting to make `looksLikeBmp` cleverer, but then two BMP parsers would drift apart. The bitmap side is splitting its header parsing into a layout step, and a public `Bitmap::checkBmp` can run that step without decoding pixels and return a reason. I'll put the entry index and name into the error so the caller knows which bitmap failed. Names must also be printable ASCII with no spaces: every byte greater than space and at most '~'. This rejects control bytes and high bytes before they reach `lower` and the lookup map.

The third fix is that `readLibrary` asks `std::filesystem::file_size` on the host path first and refuses anything over `kMaxResLibBytes`. It also passes that cap to `readFile`, so a file that grows between the two calls is still bounded. A failed stat counts as a failure, not as size zero. I need to check that `kMaxResLibBytes` is defined in the header at a sensible value, and that `readFile` in FileIo takes a limit as its third argument.

Every test that builds an archive by hand now needs a checksum. The shared helper in test support should produce the body and the checksummed form, and both the ResLib tests and the picture-loading test should use it instead of their own builders. The empty library must still parse.

The tests should cover the ordering described above. Wrong magic still gives the magic error even with a valid checksum. A missing checksum and a wrong checksum each give their own message. Every old structural case is wrapped with a valid checksum, so it reaches the check it is meant to test. There should also be a missing-count case. A bitmap with 7 bits per pixel, and one whose pixel offset points past its end, must be refused at parse time. A name containing a space or a control byte must be refused. A file above the cap must fail without being read, and a test can confirm that by checking the bytes read reported in /proc/self/io.